Binary chunk loading and dumping are wired through weak symbols, so either one can quietly be absent from a build. Loading then fails with a "cannot load binary chunks" error, and dumping returns 1 with nothing written. Both should always be linked in, and should be declared through their proper header rather than through ad-hoc declarations.

Right now this file declares luaU_undump at file scope as a weak symbol. When a chunk starts with LUA_SIGNATURE[0], f_parser checks that symbol against NULL and throws LUA_ERRSYNTAX with "cannot load binary chunks". lua_dump does the same thing with a weak luaU_dump: if the writer is missing, it returns 1. This makes the build linker-dependent, because a missing object file only shows up at runtime. The weak-attribute trick is also compiler-specific, and the local prototypes can drift from the real ones.

I'll drop both weak declarations and include lundump.h in this file and in the API file, so the prototypes come from one place. Then I'll remove the NULL checks. checkmode still runs before luaU_undump, so mode filtering ("binary" versus "text") stays the same. lua_dump keeps returning 1 for values that are not Lua functions. The build files probably need checking to make sure lundump is always compiled in. A test should pin down two things: that a dumped function loads back and runs, and that a binary chunk under text-only mode is still refused.